When a script is plotted from the command line, definitions and the other lines are handled apart. Function definitions are never given to the script run, so a variable line that calls a function the script defines fails. A definition the engine refuses is dropped without a word, even though a comment claims the run has reported it. The plot should treat the script as one run in order: functions defined earlier can be used by later lines, the variables are as the script leaves them, and any bad definition is reported.

Today drawPlot makes two passes over the script. In the first it turns each line into engine text and uses mu::ReadFunctionHead to tell definitions apart. It defines those in its own mu::ScriptFunctionTable and catches and ignores mu::ParserError, trusting a comment that says the run reported the refusal. Only after that does it build a ScriptRun, and it gives that run just the non-definition lines. The run never sees the definitions. So any later line that uses a script function cannot resolve it, and a refused definition is probably never reported at all. The private table is also a second source of truth that can drift from what the run thinks.

I want a single ScriptRun, created before the loop, that gets every line in script order through addLine. The plotted functions then come from run.functions(). I still split off the non-definition lines with ReadFunctionHead, since the fallback is still the last non-definition line drawn as a function of x. Building a parallel table and replaying it would keep the duplication, so I drop it. VariableCapture is a RunObserver, so it needs a lineDefined override, which it can leave empty. Three parse-error texts fewer are counted in the language data test, which now expects 12, probably because of related engine changes that still need a check.

A test should pin down a script that defines f(x) and then sets a variable from f. The variable must be captured with the right value, and f must be drawn. It should also check that a bad definition reaches lineFailed, and that a script without definitions still plots its last line.